The production windows (Builder, Converter, Compiler and Burner) still look plain next to the rest of the app. They should carry the drawn look: a title band, a light body that keeps their black read-outs legible, and pictured Start, Stop, Browse, Device and Close buttons.

The skin must sit under every control and never take a click meant for a button. Start especially must still run when pressed.

The tests should prove that the shown Builder really displays those pictures and that its buttons still work. The windows now load pictures from disk, so the existing window tests need to find them as well.

The tests for the Builder window today build and drive the window but never check what it looks like. Nothing in them points `ExePath` at a folder that holds the drawn pictures. The windows probably resolve their skin and button bitmaps under `ExePath` plus a `RES` folder. Inside the test binary that path is wherever the binary sits, not the `dist` tree where the art generator writes its files. So a skinned window would come up without its pictures, and no test would notice.

For the new checks I want a small fixture, `productionSkin`. Its `SetUp` sets `ExePath` to `TEST_PEER_DIR/../../dist/`, and its `TearDown` puts back the previous value and clears the clip list. I keep the old value in a member initialised at declaration. That runs when the fixture is built, before `SetUp`, so it captures the original and not the dist path. The test first asserts that `prod_skin.bmp` exists. If the art was never generated, it should fail plainly rather than as a string of pixel mismatches.

Checking that a picture loaded is not enough; I want what is on screen. For each probe I read the pixel from the shown window and load the source bitmap with a `TBitmap` to get the matching pixel. The probes are the title band, the body's light well, Start's face and Start's own sign. Each shown pixel must equal the bitmap's pixel and must differ from the window's plain colour. The second condition stops a probe from passing on a spot where picture and background happen to match. The Start face probe reads window point 440,410 against `prod_start.bmp` at 10,80, an offset I have to keep in step with where Start is placed. The sign is probed on the button control itself at the same coordinates in its bitmap. I also save a render for visual review.

The skin is a large control covering the form, so the obvious risk is that it swallows hit tests. I ask `ControlAtPos`, with the options that leave out disabled controls and include windowed ones, what lies at a point over Start and one over Close. I expect the button, not the skin. Then I replace Start's `OnClick` with a counter, click it through `testing_vcl::Click`, and expect exactly one call. Comparing `suiSkinForm1->GetVisible()` first confirms the skin is actually showing when these checks run.

Other fixtures now open windows that load these pictures too. The real-run fixture, which drives ffmpeg and spumux, gets the same `ExePath` setup and restore, with its own saved member. The burn window fixture needs the same. If I skipped them, those windows would load without art and might log or fail over missing files. Restoring `ExePath` in every `TearDown` matters because it is global, and a leaked dist path would quietly change unrelated tests that run after.

I choose pointing at the real generated `dist` output over copying bitmaps into a temporary folder. That way the test checks the same files the product ships, and any change to the art generator's layout shows up as a pixel mismatch.